When the queue panel receives a large queue, it draws the pending, history and muted lists all at once, and it builds every new row in one frame. A big queue or a long mute list therefore stalls the window. The panel should draw only the list in view, build new rows a few per frame, and keep its existing caps on row counts.

Right now `draw()` calls `draw_pending`, `draw_history` and `draw_muted` on every draw that does not return early, so hidden lists get rebuilt too. `row_at` creates as many rows as the display needs within one draw. The cost that causes the stall is building widgets, so I'll draw only the list that `stack_` currently shows. I'll cap new rows per draw with a budget that `row_at` spends, returning nullptr once it runs out. Each draw function will report whether its list is complete, and if one isn't, the panel re-arms the frame timer. `flush()` still has to draw the whole display for tests, so it loops `draw_frame()` until nothing is waiting. `show_list` must trigger a draw, because a list that comes into view may be stale.

The existing bounds test drew all three lists in a single loop. Now each list has to be brought into view in turn before it fills, so the test steps through PENDING, HISTORY and MUTED. On each first switch it checks that the total rows stay within the caps of 20, 50 and 20, and then it flushes. After pending shrinks to 2, it switches to PENDING again before checking that the count drops.